On machines with more than one Bluetooth adapter, service lookups for a discovered device can fail or come back empty. The SDP query goes out through whichever adapter the kernel picks, and that may not be the one that heard the device. It may not reach the device, or it may support Low Energy only. Service queries should leave through the adapter that ran the inquiry that found the device. When no such adapter is known, the current behaviour should stay.

Right now ConnectSdpServer opens a non-blocking L2CAP SEQPACKET socket and fills a target address with SdpPsm. It never binds a local address, so the kernel chooses the outgoing adapter. That choice is probably the newest powered adapter, and it has nothing to do with the adapter the inquiry used. The platform layer will now keep the inquiry's adapter address, so I give ConnectSdpServer an optional local adapter address in kernel byte order. When it is present, I bind the socket to a TSockAddrL2 holding only Family and Address, before the connect. If the bind fails, I record errno with FailWithErrno and return null, the same way the socket creation failure is handled.

I keep the parameter optional instead of required. Service lookups can run before any inquiry has recorded an adapter, and in that case the kernel's choice is still the only sensible fallback. The transport is built before the bind, so the socket descriptor probably gets closed when the early return drops it; I should confirm the destructor does that. The header comment and the one caller must change to match. A test should check that an unset adapter leaves the socket unbound. It should also check that a bind failure produces null with the last error set.